A script of a long run holds many plain commands: key presses, mouse presses and releases, and steps. Each of them still carries room for every scene and setting argument: positions, edge, stiffness, mass, damping, tear force, pin corners, setting index and value. Those arguments are used only by the few scene-building and setting commands. A long script therefore takes far more memory than its commands need. Plain commands should stay small, and the scene and setting commands should keep their filled-in defaults.

Today ScriptCommand is one flat struct. Next to kind, line, key, button, x, y and steps it holds every scene and setting field, each with a default filled in by the reader: count, cube, corner, the at position, edge, stiffness, mass, damping, tearForce, restLength, corners, elements, setting and value. A parsed script is a vector of these, so every Key, Press, Release and Step pays for all of them. I want to move those fields into their own struct, SceneArguments, and have the command hold a shared_ptr to a const one. A null pointer costs a plain command two pointers, the width of a shared_ptr. Shared ownership keeps commands cheap to copy. It also lets the reader hand the same arguments to several commands if it wants to. I am not using a std::variant, because its size is that of the largest member and so saves nothing. An inline optional would still reserve the full space.

Every reader of those fields has to change. applyCommand should read the arguments through the pointer. If a non-plain command has no arguments it should do nothing; Scene counts as plain, since it takes no arguments. The writer's sceneArguments should report a command that lacks them as broken, and otherwise copy them and keep using the command's line in its messages. The reader probably needs to allocate the arguments for each scene and setting command, which still needs a look. The defaults test should dereference scene and check the same values as before, and endsBuild should still be set only on the last build command.